The offline render tool only drives the plug-in the way a tidy host does: fixed block sizes, no parameter automation, state saved once at the end, one instance per run. Many real plug-in bugs show up only in a busy session: odd block sizes, parameters jumping every block, notes and controllers landing mid-block, state saved and restored during playback, or a second instance behaving differently from the first. I want reproducible, seedable options that put the plug-in through this and fail clearly when something breaks. Denormal output should also be caught alongside NaN and infinity, and the help text should say so.

The command line is parsed by `parseCommandLine`. It keeps a small set of bare flags (`--help`, `-h`, `--list-params`), a set of options that take a value, and a subset allowed to repeat. Numeric valued options are checked through `parseInteger` or `parseReal` against bounds kept as constants at the top of the file, such as `maximumBlockSize` and `maximumSeconds`. The help text lists the options and says exit code 3 means a NaN or infinite sample. Nothing lets a user vary block sizes, automate parameters, cycle state or run more than one instance.

I want each stress mode reproducible, so the random modes take a seed rather than using entropy. A failure found with `--automate 17` can then be rerun exactly. The seeds are integers from 0 to a new `maximumSeed` of 2147483647, and the range check happens in `parseInteger` like every other integer option. `--instances` runs from 1 to a new `maximumInstances` of 10000. That cap keeps a typo from starting a run that never ends, while still allowing long leak or static-state hunts. `--cycle-state` takes seconds, bounded by 0 and `maximumSeconds` like the other durations. Whatever gets through, the cycler turns the interval into frames and clamps it to at least one, so a tiny value cannot stall it. `--check-state-roundtrip` takes no value, so it joins the bare flags and sets `checkStateRoundTrip` instead of `showHelp`. None of the new valued options go into the repeatable list. Giving one twice should probably be rejected through the existing seen-list check, as for other single options.

I could have folded all of this into one `--stress` switch. Separate options are better: each mode isolates a different kind of bug, and a user chasing a state problem does not want random automation muddying the result. The help text gets its own "Stress options" section that spells out the behaviour a user will rely on. Varying blocks draw sizes from 1 up to `--block`, which is also the size the plug-in is prepared with. Automation MIDI timing is independent of block sizes, so the two seeds do not interact. State cycling and round-tripping must read back byte for byte. With `--instances`, every instance must render the same audio as the first. All of these checks exit 1 on failure, and the exit-code paragraph now says so.

Elsewhere, `RenderOptions` gains the new fields, with `instances` defaulting to 1. `needsPluginState` also has to be true for state cycling and the round-trip check, and the state-option description names them. The renderer needs a per-block callback for automation. MIDI must be scheduled by frame rather than by block index, or varying block sizes would move events. A render hash lets instances be compared exactly. The finite-sample check extends to denormals, and it covers preroll too, which the help now states.

The edge cases sit in the bounds. A seed of 0 must be accepted, while negative values and values above `maximumSeed` must fail with exit 2. An `--instances` of 0 or 10001 must fail. `--cycle-state` should reject negative values and values beyond `maximumSeconds`.

Tests should pin down each new option's parsed value and these bounds, and that `--check-state-roundtrip` sets only its own field without triggering help. They should also check that repeating a new valued option is refused, that defaults leave every stress mode off with one instance, and that the help text mentions the new options and the denormal exit code.